The GUI test suite is broken into more pieces than it needs. Some helpers are used only a handful of times and hide what a test does. Some data-driven tests build a fresh panel and connection for every row. Some pairs of tests cover one story in two halves and each set up the same state again. I want fewer, self-contained tests that read top to bottom and build the panel once where they can. A failure must still say which case broke, and nothing that is checked today should stop being checked.

Today the tests lean on two small helpers. `Panel::key` wraps `QTest::keyClick` on the panel window, and a free `title()` function formats the editor's window title. `title()` has only one caller, in the data-model test. `key` saves very little typing, and it hides which widget receives the key. Nearby lines already call `QTest::keyClick(&panel.window, …)` and `QTest::keyClick(panel.child<QLabel>("display2"), …)` directly. Spelling every call out the same way makes the target of each key visible. Writing the expected title as one literal concatenation at its only call site, "Backup File Editor :: " + native path + "[*] (ZUM-B1 (v. 7))", keeps the expectation readable where it is checked.

Two tests are data-driven with `_data` functions. One is `keysReachTheMachineAfterMenus`, with rows "Alt tapped", "menu closed by Esc" and "menu closed by click". The other is `failureShowsUntilTheNextRefresh`, with rows "error", "stall" and "lost". Each row constructs a whole `Panel`, so a window and a connection are built three times to exercise one behaviour. I plan to drop the `_data` functions and the `QFETCH`, and loop over the same three strings inside one panel. For the menus test that means an outer loop over the mode and the existing inner loop over `MainWindow::KeyMap()`. The Alt-F mnemonic check at the end then runs once, after all modes.

Looping changes what the failure test proves. The same panel now has to recover from an error, then from a stall, then from a lost connection, one after another. The recovery checks at the end of each pass become the precondition for the next. The spinner must stop within 2000 ms, the line's image must equal `live` again, and the status message must clear within 5000 ms. This is a stronger check than three isolated rows, and it relies on the connection polling back after `Close()`. I expect the offline connection already does this, since the existing row already waited for the refresh. Losing row names is the main cost. So I add `failure` as the message of the spinner check, and I prefix the key-mismatch message in the menus test with `before`. Then a failure still names its case.

The geometry tests get the same treatment. `zoomAndStoredGeometry` already ends with a second `Panel` restored at 500×640. `resetWindowsSettings` then builds yet another panel, resizes it by 40×30 and checks that a reset restores its initial size. I merge the two into `zoomStoredGeometryAndReset`, and I hoist `before` out of the inner scope so it survives the first panel. Triggering `actionResetWindowsSettings` on the restored 500×640 panel should bring it back to `before`, the default size. This is a better test than an artificial resize. The settings checks stay the same: after the reset only "hostnames" and "mdiMode" remain, and clearing the host history leaves only "mdiMode".

`dataModelDialog` and `dataModelOfDocument` also describe one flow, so I fold them into `dataModel` and merge their comments. The inline `ModelVersion after` disappears, and the comparison names `ModelVersion(ZumB1, 7)` directly. The row-60 foreground checks stay as they are.

For verification, I need the suite to still compile without the helpers. Nothing else in the file should call `key` or `title`, and that still needs a grep. I also need to run the merged tests to confirm the carry-over state works: repeated failures on one connection, and a reset applied after the geometry has been stored and restored. The iteration names in the messages are what keep a failure diagnosable.